The project comparison and materials orders can only come out as formatted text. A project needs to be written as an Excel workbook with `--project file.krv1proj -o workbook.xlsx`, so the figures land in cells as real numbers that people can sum and re-round, with captions and units in their own columns. While doing this, the ready-mix description should carry its units: slump in cm, stone in inches, and the admixture dosage in cc per 100 kg. In the text output, any order figure that was not given, such as trucks or a price, should be left out instead of printed as an empty line.

Today `OrderRows` builds the whole orders section as `SheetRow`s and formats each figure straight away through `FigureRow` with the caller's `NumberLocale`. That is fine for text and PDF. A workbook, though, wants the raw `std::optional<double>`, the number of decimals and the unit as separate pieces. Once `FigureRow` has turned a value into text, the number is gone. I could parse the formatted text back into a number, but that would depend on the locale's separators and lose precision. Copying the row list into the workbook code would make two lists of order rows that drift apart.

So I will split the work in two. `OrderFigureRows` builds a vector of a new `OrderRow`: the kind, the caption, the optional value, the decimals and the unit, with no formatting. It is declared in the header next to `OrderRows` so the workbook side can use it. `OrderRows` becomes a thin pass over that list. Headings and lines become `SheetRow{row.Is, row.Caption, {}, {}}`, and figures go through `FigureRow` as before. The `figure` lambda no longer captures `separators` because it no longer formats anything. A `line` helper builds headings and plain lines. The loop variable in the ready-mix loop is renamed from `line` to `ready`, so it no longer clashes with that helper. The cost caption, with its list of prices left out, is still built once and used as the caption, so text and workbook get the same wording.

While I am in `OrderRows`, I will drop figures that have no value. A missing truck count or a missing cost should simply not appear as a line of text. Headings and plain lines are always kept. Only `Kind::Figure` rows are filtered, on `row.Value`. `OrderFigureRows` still returns every figure, so the workbook can decide for itself how to show a gap. An empty ready-mix list still gives the ready-mix heading. The carbon heading appears only when `Co2Total` is set, as before.

`ConcreteLine` currently builds the slump and stone through `SlumpEntry` and `StoneEntry`, and appends the dosage text with no unit. I will write it as the spelled value, a space, and a unit constant: `kCm` for slump, `kInch` for stone, and `kCcPer100Kg` after the dosage. The workbook's summary columns will use the same unit constants, so the two read alike. I will also split the long builder chain into separate statements for readability. The strength part, with `kKsc` and the cylinder or cube wording, keeps its content.

`CellText` currently calls `Decimals(decimals, true)`. I am switching it to plain `Decimals(decimals)` so comparison cells format the same way as the other figures. What the second argument changed in detail needs a check in `Decimals` itself, because the rounding of comparison text in existing output may shift.

The other pieces are the `OrderRow` struct and declaration in the header, the new sheet and column text constants, the `--project` usage text and its xlsx-only error, and the command-line wiring that picks text, JSON or `WriteWorkbook`. Tests should check three things:
- `OrderRows` leaves out figures that are nullopt but keeps every heading.
- `OrderFigureRows` returns unrounded values with the right decimals and units in the same order as the text rows.
- `ConcreteLine` ends with the cm, inch and cc-per-100-kg units, and the dosage appears only with an admixture.

A snapshot of a comparison cell's text would also catch any change from the new `Decimals` call.